When a case's date reaches a JScript, the script sees the wrong wall-clock time. A date at midnight shows as 01:00 in Oslo, or 02:00 in summer. West of Greenwich it falls on the day before. It never equals the same day that the script builds itself with new Date(y, m, d). A case's date is a day and a time on the desktop's clock, and a script should see exactly that in every time zone and season. That includes the day summer time starts and dates in years below 100.

Today PushVariant turns a varDate into a JS Date by passing a single number, (RawDouble − 25569) × 86400000. That treats the OLE day count as milliseconds since the epoch in UTC. Date then displays it in the process's local zone. The value stands for a local day and time, so it is shifted by the zone offset, and the offset also differs between summer and winter. I could subtract the local offset from that number, but that means asking the C library for the offset at the right instant, and it goes wrong around DST changes. A cleaner way is to split the value into its parts and call the seven-argument Date constructor, which reads them as local time. I take the floor of RawDouble as the day and round the fraction to milliseconds. If rounding reaches 86400000, I carry it into the next day. DecodeDate, so KorDates.h is needed, turns the day into year, month and day, and the month passed to Date is zero-based.

One trap remains: the Date constructor reads a year from 0 to 99 as 1900 plus that year. For those years I call setFullYear on the new object with year, month and day. Calling it on the object keeps the time parts in place. The test should run under several TZ values (UTC, Oslo, New York, Tokyo). It should cover a winter midnight, a summer time near the end of the day, the day summer time starts in 2026, and year 45. It should check getDate, getHours and the others, check equality with new Date(2026, 11, 16), and check that the order of two dates holds.